RemoveLeftovers opens the staging directory and closes the handle by hand on its final line. Any early exit added to the loop, or any exception thrown from it, would leak the directory handle. The close should happen whenever the function is left, not only when control reaches the end.

RemoveLeftovers opens staging_dir with opendir and returns at once if that fails. It builds the prefix string from created, walks the entries, unlinks the matching ones with unlinkat on dirfd(dir), and calls closedir as its last statement. Only the fall-through path closes the handle. Building the prefix std::string can throw on allocation, and that happens after opendir has succeeded, so an exception at that point would skip closedir. The same goes for any early return someone adds to the loop later.

I'll wrap the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, and keep a plain DIR* alias so that readdir and dirfd stay as they are. This needs <memory>. The unique_ptr deleter is not called on a null pointer, so the failed-opendir return still works. A custom RAII struct would also do the job, but that is more code for one call site. A test should check that leftovers are still removed and that a missing directory is still a no-op.